Preparing the title menu and a chapter menu runs the same sequence twice, copied nearly line for line: gather the menu pictures, find the back button's size, write the menu's files, note whether the back button is usable, then record the finished files and log them. The two copies can drift apart, and each run also gathers the menu pictures twice, once for the menu and again just to measure the back picture. I want both menus prepared through one shared path, with the pictures gathered once per menu. Behaviour and results should stay the same.

Today PrepareTitleMenu and PrepareChapterMenu each set up their own music and file names, and then both run the same block. It fills a TMenuPictures through FillMenuPictures and calls BackPictureSize. It calls the matching writer inside a try that turns a std::exception into made = 0. It clears b_BackButtonUsable when the pictures say the back button is not usable and returns kMenuNotMade unless made is 1. Otherwise it copies s_Bmp, s_Vob, s_MuxOut and s_Xml from the TMenuFiles into the window's fields, logs the bmp-to-vob line and returns kMenuReady. The only real difference between the two blocks is the writer call. WriteTitleMenuFiles takes the pictures, the files and the back size. WriteChapterMenuFiles also takes the TSubChapter.

BackPictureSize has a quieter cost. When there is no designer measurement it builds its own TMenuPictures and calls FillMenuPictures a second time, only to get BackPictureFile. So each menu fills its pictures twice. I'll have it take the caller's pictures as a const reference. The designer branch, which returns early from SetupMenuWindow->TitleMenu.i_BackWidth and i_BackHeight when the width is above 0, stays as it is and simply ignores the argument.

For the shared part I'll add one private member that takes the menu's TMenuFiles and a writer callable. It receives the pictures, backWidth and backHeight and returns the made count. Each caller passes a lambda that captures files, and for the chapter menu also Menu, by reference. That is fine because the lambda only runs inside the call. A std::function alias in the class declaration keeps the signature readable. I could make the member a template instead, but that would pull the body into the header for no real gain; this path is not hot. I also considered passing a title-or-chapter flag and branching inside, but that would have to thread a TSubChapter pointer through even for the title menu. A callable keeps each caller's specifics with the caller. The try/catch stays in the shared member around the call to the writer, so a writer that throws still gives kMenuNotMade exactly as before. The b_BackButtonUsable update stays ahead of the made check, so an unusable back button is still recorded even when writing fails. The per-menu setup, such as i_BackX/i_BackY and s_MenuMusic for chapters, stays in the callers before the shared call.

The header has to change too. The BackPictureSize declaration gets the new parameter, and I'll declare the alias and the new member. The member's declaration names TMenuFiles, so the header needs to include the menu-files header. The header must also see std::function; whether <functional> already arrives through another include needs a look. I should also check for any other caller of BackPictureSize and update it to pass its pictures.

One subtle point is that the writer receives the pictures by non-const reference. The writers may set b_BackButtonUsable on them, and the shared code reads that flag after the call, so the same object must reach both. BackPictureSize only reads the back picture file name, so const is right there.

Tests should run both menus and confirm that on success s_MenuBmp, s_MenuVob, s_MuxIn, s_MuxOut and s_MuxXml take the expected files and the result is kMenuReady. A writer that throws, or one that returns anything other than 1, should give kMenuNotMade and leave those fields alone. Pictures marked as having an unusable back button should clear b_BackButtonUsable on the window whether or not the menu was made. Without designer measurements, the back size should come from the same picture set the writer receives.